Several GUI test benches each carry their own copy of the same plumbing: opening a menu panel and waiting until it is shown, switching the backend to the simulated Mk2 and waiting until it is active, and in most cases also setting up and tearing down the main frame and dialog presenter. The copies are identical and drift apart easily. All the benches, including the jig bench, should use one shared implementation so fixes land in one place.

In this file, JigBench::open_panel calls ProcessCommand on the frame with the id, then pumps events until the main pane's current panel is the cached panel for that id and is shown, and then settles for 100ms. JigBench::select_mk2 refreshes the backend network list, finds the entry whose interface type is "DMX USB PRO MK2", asserts that one exists, calls set_network and pumps until switching is done and the network is the wanted one. ProgramBench has byte-for-byte copies of both. The utility and set-panel benches each have their own open_panel and network helpers. The sensible fix is to put these in the shared support header, tests/support/panel_bench.hpp, as free functions under ombrix::test::gui, plus a PanelBench base class that owns the frame, the presenter and the window setup and teardown.

JigBench keeps its own methods but reduces them to one-line forwards to ombrix::test::gui::open_panel(frame(), id) and ombrix::test::gui::select_mk2(). That way callers don't change, and I don't have to move JigBench onto the new base in the same step. One catch is that ASSERT_* inside a helper only returns from that helper. The old member versions had the same behaviour, so nothing changes there, but the callers may still want to check HasFatalFailure. I also need to confirm that the header pulls in what the remaining includes here expect. A test should check that opening a panel still makes it the shown cached panel, and that the Mk2 ends up selected.